The C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks and using-declarations are out of alphabetical order, and short switch cases sit on one line. Running the formatter would rewrite these files, so real edits get buried in layout noise. The code should be brought to the formatter's output with no change in behaviour.

In this test, the `forms` array initializer packs the Text and Binary entries onto one line. The `EXPECT_EQ` around `MessageOf<fw::Exception>` and the `ConvertForm` lambda runs past the column limit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda that is also too long. The other sources have the same kind of drift: overlong `if` statements and `printf` calls, and a `switch` in `FormEncodingName` with each case on one line. Include blocks and using-declarations are also out of alphabetical order.

The goal is to make the files match what the formatter emits, so I reformat by running it rather than picking my own line breaks. Hand-wrapping would only drift again. I change no tokens. The `forms` entries get one per line, the long `EXPECT_EQ` breaks after its opening parenthesis, and the lambda body moves onto its own lines.

Reordering includes is the one place where meaning could shift, because headers that depend on inclusion order might break. So I still need to check that the reordered headers compile. The existing tests cover the rest. `GoldenPair` should still produce the same instance names, golden1 through golden3, and every encoding pair should convert without an exception. No new test is needed.